The download tests reach straight into the main window's child widgets as public members: the write button, the reset and add buttons, the address combo, the search and load buttons, and the port switch. This ties the tests to the form's internal layout, so the window cannot hide its controls or be reorganised without breaking them. I want the tests to find each control by the object name it carries, the same way they already find the grid checkboxes. The tests should check exactly the same behaviour as today and should fail clearly if a named control is missing.

Today the Download fixture and its tests use `w->writefirst`, `w->CmdReset`, `w->writeadd`, `w->Combo1`, `w->sdevice`, `w->loadname` and `w->CmdSwitch` directly. That only compiles while the window class exposes those widgets as public members. The grid helpers `in()` and `out()` already work differently: they call `findChild<QCheckBox *>` with a name built by `ui::arrayName`. So the fixture is half encapsulated and half not. The member access is what stops the window from keeping its controls private, and the sibling test files (status window, start-up, end-to-end) have the same dependency.

I'll add a small shared test header with a typed lookup, `control<T>(parent, name)`, and include it here and in the other fixtures. The alternative the code itself suggests is to write `w->findChild<QPushButton *>("writefirst")` inline everywhere, as `in()` and `out()` do. I don't want to repeat that, because a bare `findChild` that returns null only shows up later as a crash on `->click()`. I want the helper to fail the test with the missing name and expected type, so a renamed control points straight at its object name. Passing the parent explicitly lets the same helper serve the main window (`w.get()`, since `w` is an owning pointer) and the status window (`win`).

The types have to match what the form builds. The write, reset, add, search, load and port-switch controls are used as push buttons. The address is a combo box used through `setEditText` and `currentText`. The focus assertion compares `w->focusWidget()` against the looked-up `sdevice`. That still holds because `findChild` returns the same object the window focuses, not a copy. One thing I'll check is that each name is unique among the window's descendants, because a recursive lookup returns the first match. `w->CmdQuit_Click()` stays a direct call. It is a slot on the window, not a child control, so it is outside this cleanup.

The `buttonsEnabled()` helper and the lock check inside `during()` now do three or five lookups per evaluation instead of member reads. During the download test that runs on every poll, but the cost is trivial next to the pauses between frames, and the test asserts only a lower bound of 1850 ms. The lookups don't touch timing in a way that matters.

Other files need to move in step. The status-window, end-to-end and start-up tests switch the same way to named lookups for `Command1`, `Command2`, `Check*`, `OPENALL`, `CLOSEALL`, `TxtStatus`, `LblWeb` and `CboCom`. The status-window and end-to-end tests also follow the device-state header to its new location and reach the status window through `statusWindows()`. The window class itself can then hide its widget members. That part, and making sure every control still gets a name set, is probably where the real breakage risk lies, and it still needs a look.

For tests, the point is that nothing observable changes. The same eight frames go out with the same bytes and spacing. Address zero behaves like any other address. Changes made during the pauses reach only steps not yet sent. The empty-address and out-of-range messages, the warning for a closed port, the stop after a lost port with the switch reading "打开串口", and quit during download ending after two writes must all assert exactly what they did before. If any of them now fails, either a control name is wrong or the lookup returned something different from the member it replaced.